Hashing files is slower than it should be. The buffer that large sequential reads land in has no particular alignment, and the kernel copies into a misaligned destination several times more slowly than into a page-aligned one. Reads should go into a page-aligned buffer so that digest throughput improves, with nothing else about hashing changing.

Right now `read_buffer` lazily allocates `read_size` bytes (1 MiB) with `std::make_unique<unsigned char[]>` and hands back the raw pointer. `operator new[]` only guarantees alignment fit for fundamental types, well short of a 4096-byte page. So every read copies into a misaligned destination and takes the slow path. My fix is to over-allocate by one page and use `std::align` to find the first page-aligned address with `read_size` bytes after it. That needs `<memory>`. The slack of `read_size + page` always leaves enough room, so `std::align` cannot return null here.

I could switch `Run::read_buffer` to an aligned `new` or `aligned_alloc` with a custom deleter instead. That would change the member's type and every place that touches it. Over-allocating keeps `std::unique_ptr<unsigned char[]>` as it is. Because `std::align` is recomputed on each call and the allocation never moves, the returned pointer stays the same across calls. Callers probably only ever read `read_size` bytes through it, but that is worth a check. A test should assert that the pointer is a multiple of 4096 and stable between calls, and that digests come out unchanged.